When the host's audio queue grows too long, the fresh samples of a frame are cut off from the front, right in the middle of whatever tone is playing. That is audible as clicks and chopped notes. Because nothing is cut until the queue passes its 50 ms ceiling, the sound also drifts behind the picture first. The slow drift between the audio device's clock and the wall clock should be corrected early and quietly: the lead should go back to about 30 ms by shortening the pauses between tones. Real sound should be cut only when the queue would pass 50 ms.

Today planQueue returns a silence count and a drop count. When the queue is low, the fresh samples get silence in front so the device does not run dry. When queued plus fresh would pass kMaxLead, the oldest fresh samples are dropped, enough to bring the lead back toward kTarget but never more than the frame holds. The tests show this: 2000 + 800 drops all 800, 1500 + 1000 drops all 1000, and 0 + 4800 keeps only the newest 1440. AudioOut queues whatever is left after the drop. The problem is twofold. Nothing is corrected below 50 ms, so the lead slowly creeps up to the ceiling. When the correction comes, it removes a block of sound at an arbitrary point, which clicks.

The device and the wall clock the game is paced by will always drift a little, so trimming is routine and not an emergency. It should be inaudible in the normal case. I'm adding a kSlack of 5 ms above the target. A frame that would leave the queue past 35 ms gets a trim request back down to 30 ms. That request is served only from silent runs of at least kShortestGap zeros. Only past kMaxLead does the plan set mustTrim, which permits cutting the oldest sound after the pauses are used up. I considered simply lowering the drop threshold. That would just click more often, so the plan now names a count and a permission, and a separate trimSamples decides where the samples come from and reports how many it took.

The gap threshold matters. A tone's own waveform can contain short runs of zeros, and taking those would distort it. So runs shorter than kShortestGap are left alone. Every run that is shortened keeps kShortestGap samples, so a pause never collapses into a splice of two tones. Because a non-forced trim may find no pauses at all, the lead is no longer sure to come back to kTarget per frame, though it stays within kMaxLead, since a trim below the ceiling is only asked for when queued plus fresh is at most kMaxLead. That check goes from the planQueue test. The steady-state case also moves: with a 30 ms target, a queue of 640 plus an 800-sample frame is the steady point, not 1440 queued.

Elsewhere, AudioOut has to pass plan.trim and plan.mustTrim to trimSamples and add the returned count to stats_.dropped rather than plan.drop. It then queues the whole remaining vector. The test file needs vector for the sample buffers.

The planQueue table should pin the boundaries: 880 + 800 sits exactly at target plus slack and is left alone, 900 + 800 asks for 260, and exactly 50 ms still asks without forcing. Past 50 ms and the long stall set mustTrim. For trimSamples I'll test a 200-sample pause between tones: a request for 100 takes exactly 100, and a request for 500 stops at 152, leaving 48. A 40-zero run inside a tone yields nothing. With mustTrim, the pause gives 52 first and then 48 come off the front of the older tone, while the newer tone is untouched. A forced trim larger than the buffer empties it and returns the buffer's size.